On a high-density screen the views are painted at the screen's own pixels. Texts already come out the same size to the eye as on an ordinary screen, but other things probably do not scale with them. A press just beside an implant should reach it from as far to the eye at every ratio. The axial view's title should stand as far in from the corner. The red border's line should look as thick. A screen capture without true scale must still look as it does at ratio 1. Users on 2x displays should see and use the same layout.

The high-density test suite already opens the sample project under several device pixel ratios and checks three things. The picture covers the client area at the screen's pixels. A press in the middle of a drawn implant selects it. The axial title's ink is ratio times as tall as at ratio 1. A capture test checks that the capture keeps the window's logical size and that the title text has its ratio-1 height. Nothing yet says anything about distances and thicknesses that are measured in pixels: the pick tolerance around an object, the title's offset from the corner, and the border's line width. If these are in device pixels, then at ratio 2 they shrink to half to the eye. The press tolerance gets harder to hit, the title creeps toward the corner, and the border thins.

The press test and a new tolerance test need the same setup: insert an implant in the middle of the axial view, collect the visible actors that the axial cut owns, build a QlmDrawnPicture from them, turn on the select tool, and deselect everything. I'll move that into a fixture helper, InsertImplantAndSelectTool, which returns the implant and the drawn picture. I'll add a second helper, PressSelects, that deselects, clicks a logical point and reads GetSelected. The picture holds references into the window, so I keep it in a unique_ptr inside the returned struct. The existing press test then shrinks to a few lines, and the ASSERT_EQ on the count turns into a null check on the implant.

For the tolerance test I walk right from the centre of the implant's box along its middle row until the drawn pixels end. That gives the edge in device pixels. I convert logical columns to device columns with the QlmDevicePixels ToDevice and ToLogical helpers, so the test rounds the same way the views do. I want the farthest logical column whose device distance is still at most 2r. I also want the first column that lies more than 2r + 1 away, which leaves a pixel of slack for rounding. The first must select and the second must not. I also assert that the "within" column is not itself drawn, so a hit there comes from the tolerance and not from the implant.

The title position is compared against the capture rather than a hard-coded number, since a capture is defined to look as at ratio 1. TitleCorner scans the top-left sixth by quarter for red ink inside the border and takes the minimum x and y. On screen the border is scaled, so the scan starts at ceil(Border * ratio). The corner should be ratio times the capture's corner, within ratio. The border thickness test counts red pixels from the left edge at half height. It must equal vtkBorderWindow::LineWidth in the capture and ratio times that on screen, within 0.5. The red test moves into a shared IsRed, and the existing row count uses it too.

Both new tests capture, so the capture setup moves into a derived fixture, HighDensityCaptureTest. It holds the modal hook that picks only the axial view, the queued file name, the command run, the empty-message check, and the QlmTempDir as a member so the file outlives the helper. The existing capture test moves onto that fixture. The name lambda is shared by two INSTANTIATE_TEST_SUITE_P calls over the same screens. The new includes are QColor, algorithm, memory, the border window header and the device pixels header.

On the production side, the picking tolerance, the overlay title offset and the border line width probably need to be multiplied by the window's ratio when painting on screen, and not when capturing. That still needs a look in the view and toolkit code. The tests fix the outcome at ratios 1 and 2, and probably any fractional ratio in the list, so rounding has to agree with QlmDevicePixels.